The headers and sources don't follow one formatting convention. Access specifiers sit flush with the class keyword. Some setters and accessors cram two statements onto one line, such as assigning a value and marking the object dirty. Some declarations run past the line width the rest of the code keeps to. Reading the classes is harder than it needs to be, and any tidy-up pass or automatic formatter run shows noise in files nobody meant to touch. The wanted outcome is for these attachment classes, and the files that sit alongside them, to be laid out consistently, with no change in behaviour.

Today the attachment header declares AttachmentData, PictureAttachment, SoundAttachment and FileAttachment with public, protected and private written at column zero. Inline setters like set_setting and set_play_when_viewed do two things on one line: they store the value and set dirty_. The set_from_bytes declaration on PictureAttachment carries its last two parameters on one continuation line, and that line is longer than the surrounding code. None of this is wrong for the compiler. The trouble is that it doesn't match how the rest of the project is being laid out. The node header and card sources have the same habits, for example Card::set_style and the one-line NodeHeader getters, so I treat this as one formatting sweep and not a fix in a single file.

I go with the layout a formatter produces. Access specifiers get two spaces of indent. Any function body with more than one statement is broken onto separate lines. A long parameter list is wrapped so each continuation stays within the width, which means the default setting = kDefaultPictureSetting argument moves to its own line. Single-statement accessors such as has_data, format and data_view stay on one line, because the project keeps those. I could hand-edit only the worst lines, but I don't. That would leave the files half-converted, and the next formatter run would touch them all again. Applying the rule evenly keeps later changes to real edits.

The edge I watch is meaning. Splitting set_setting or set_play_when_viewed must keep both statements and keep their order. Wrapping set_from_bytes must keep every parameter type and the default value exactly as they are. Comments must stay attached to the declarations they describe, such as the note that the name's extension decides the format. The trailing comment on TreeNode::set_icon gets realigned with its neighbour, and its text stays the same. No member, signature or access level changes anywhere.

Other files need the same treatment so the project stays uniform. The Card accessors that mark dirty_ before returning a reference are one example, and so is the NodeHeader getter block in the node source. Whatever other files the formatter touches probably need a look too, but only for whitespace. No new test is needed because behaviour doesn't move. The existing suite should still build and pass unchanged, and that pins down that nothing was changed except layout. A formatter check in CI would keep things from drifting again.